Several C++ test sources for the RDB storage output and the SQL client do not match the project's clang-format style. They have hand-aligned trailing comments, over-long lines, argument wrapping that differs from what the formatter produces, and an extra blank line at the end of one file. Running the formatter over them leaves a diff, so any format check probably fails. Later edits also pick up unrelated whitespace noise. These files should be formatted exactly as the formatter would produce, with no change to what any test does or asserts.

The tests themselves are fine. Their layout simply drifts from what clang-format emits. In the RdbConfigs tests, the `OpenConfigDb` call that seeds `right_rdb` keeps its first argument on the next line and hand-aligns the trailing comments ("unknown pattern: changed", "NULL SQL: skipped" and so on). The `TimerPeriod` case table is packed several entries to a row in manually padded columns. The `NextClockRun` comments are padded far to the right. The `FakeStorage` constructor is split across two lines even though it fits on one. The file also ends with a stray blank line after the closing namespace comment. The other test sources have the same kind of drift: the `SqlDerivation` cases, the `Server` interface comment, and long string concatenations in `Template`, the MariaDB table creation, `LockTable`, and the `SqlClientMariaDb` and `SqlClientPostgres` fixtures.

I could fix just the lines a checker complains about, or tweak the formatter configuration to accept the current layout. Both would leave the files depending on hand alignment that the next edit will break again. The cleaner route is to run the project's own formatter over these files and accept its output as it is, so that running it again is a no-op.

What I expect it to do: it re-wraps long calls by moving the callee's arguments onto a continuation line where they otherwise overflow. This happens with `OpenConfigDb` in `SetUp`, with `SetConfigure` in `RdbService.Start`, and with `ASSERT_TRUE` in the SQL client fixtures. It splits the long `Template` return expression and the `LockTable` string after a `+`. It lays the `TimerPeriod` cases out one per line. It re-aligns trailing comments within each run of consecutive commented lines. In `NextClockRun`, the `{{8, 12}, at(7, 59, 59), 1s}` entry has no comment, so it ends one alignment run. That is why the "never in the past" comment sits just after its own line instead of lining up with the ones above.

The edge cases all concern meaning, not layout. Adjacent string literals are joined at compile time, so moving a literal to a new line cannot change the SQL text sent to SQLite, MariaDB or Postgres. I still need to check that no break falls inside a literal or changes where a `+` applies to `std::string`. The `//` comments inside the multi-line `INSERT` literal list must stay outside the strings, after the commas, as they are now. The escaped quotes in the JSON values such as `{\"queueSize\":3}` must stay untouched. Dropping the final blank line still leaves the file ending in a newline.

Nothing else needs to change. No header, production source or build file is affected, and no identifier, expectation or test name moves. If a format check exists in the build or CI, it probably covers these files, so it is worth running it over the whole tree to catch any other stragglers with the same drift.

No new test is needed. The existing suites are the guard here. `RdbConfigs`, `RdbParams`, `RdbEngine`, `RdbService`, `SqlDerivation` and the SQL client fixtures should build and pass with the same results as before. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout is now stable, not just closer.